The type stream's refusal tests only check rows well away from the thresholds where a row stops being sampleable. One threshold is where the kept chance F drops below 1e-6 as mu grows. The other, for sigma = 0, is where exp(mu) reaches the cap. Nothing pins down what happens within a few ulps of either edge. That leaves two gaps. We don't know that rows just below and just above each edge fall on the side the definition gives. We also don't know that the fast verdict, taken from double bounds, agrees with exact arithmetic across the edge. Both should be covered for several sigmas and for sigma = 0.

The existing Verdicts test uses rows far from any boundary, so a rounding slip in PrepareTypeStreamRow near the cutoff would go unnoticed. For c = 100 the edge can be written in closed form: mu = ln 100 − sigma·PhiInverse(1e-6). PhiInverse(1e-6) is about −4.7534243088228992 and ln 100 is about 4.6051701859880914. When sigma is 0 the edge is just ln 100, and the refusal there is kPointAbove, not kChanceTooSmall. Computing the edge this way in doubles puts it within a few units of 2^-52 of the true value. That is accurate enough to serve as a centre, but not as an exact threshold, so the test should not assert a side at the computed point itself.

I'll do two things. First, I step off the edge by offsets of 2^-30, 2^-24 and 1e-3. Each of these is far larger than the error in the computed edge. Below the edge the row must be kSampleable, and above it the row must give the refusal for that sigma. Second, I sweep 128 consecutive doubles centred on the edge, starting 64 nextafter steps below it. For each one I compare PrepareTypeStreamRow's verdict with PreciseTypeRowVerdict on the prepared row. This checks that wherever the double bounds decide, they agree with the exact verdict, and that the precise path takes over when they don't. I'll use sigma values 0.25, 1, 3 and 0, so the F-based edge is checked at several slopes alongside the point-mass case.

Shift is 0 and the maximum is 100 throughout, so the room-left rule should reduce to exp(mu) against 100. PreciseTypeRowVerdict presumably comes from the test helpers and needs to be available to this test. I'll attach SCOPED_TRACE for sigma and stream the offset and mu into the failure messages, so a failure names the exact row.